On the launch passcode screen, pressing Return on an empty field or on a partly typed code currently counts as a failed attempt. That unfairly moves the user toward the hourly lockout. Return should do nothing until a whole code is typed, and the journey test should prove it.

Today Return on the passcode screen submits whatever has been typed. A bare Return, or Return after two digits, probably reaches the same check as a wrong code. That bumps failedAttemptsCount and shows the failure banner, and five of those lock the app for the rest of the hour. The settings screens get the same rule: in the set flow, Return after "78" now leaves the panel where it is, and only a full four-digit code moves on. The entry screen at launch should behave the same way, so I am guarding Return on a part of a code rather than adding a separate path for it.

In the passcode journey, right after the screen first asks, the test presses Return on the empty field and then again after typing "12". It then checks that the count is still zero and no banner is shown. Two Backspaces must clear the field back to empty, so the wrong-code step that follows starts from a clean state and its count stays correct.